When an ID3v2.4 tag holds an unsynchronised frame that cannot be read (for example, one with an invalid text encoding byte), the frame after it can be spoiled too. One damaged frame should cost only that frame, and the rest of the tag should still read correctly.

TBvID3Stream::Assign replaces data_ and resets position_ to 0. It leaves readingFrame_ and writingFrame_ as they were. If a frame reader gives up partway through a frame, for instance on the encoding byte 0x09 in a TALB frame whose flags mark it as unsynchronised, the stream probably still thinks it is inside a frame. The bytes of the next frame, such as the unsynchronised TIT2 built in f24, are then probably handled as a continuation, and the title is lost or garbled.

I could clean up the state on every failure path in the readers, but that is brittle. Each new early return would need the same care. New contents always start outside any frame, so I reset both flags in Assign. That covers read and write failures in one place. The test puts a two-byte unsynchronised TALB with encoding 0x09 ahead of f24 and checks that the album comes back empty while the title still decodes as "C\xC3\xBF\xC3\xA0".